The online request-length check keeps its own copies of the short-frame details: the "RDT" and "ACK" sub-command texts and the 12-byte size. The online frame code defines these too. Take them from that single definition so the two places cannot drift apart.

Today onlineRequestLength checks the sub-command at kSubCommandAt. "RMT" returns kRmtRequestSize. The literal "RDT" or "ACK" returns a file-local kOnlineShortSize of 12. Anything else returns nullopt. These values describe the online poll and acknowledge frames, which probably also live with the online frame definitions. If someone changes one copy and not the other, the receiver would wait for the wrong number of bytes. So I include the online frames header and use its poll text, ack text and short size in place of the local ones. Then I delete kOnlineShortSize.

I still need to confirm that those shared constants spell "RDT" and "ACK" and that the size is 12. They must also pass cleanly to textAt, which takes a std::string_view. The RMT path and the length guard stay as they are. A test should pin down that onlineRequestLength gives the short size for RDT and ACK at offset 7, the RMT size for RMT, and nullopt for an unknown sub-command.